In GdzcDetailTable, the statement that builds each asset row has two continuation lines that run past the project's line-length limit. They should be rewrapped to fit the usual width without changing the row's columns or their order.

The row builder streams many fields into r with chained operator<<. It writes the period as f_y1 joined to the zero-padded f_m1, then perMonth and residual through Plain. After those come fz, f_no, f_lb, f_firm, f_buy_y, f_buy_m, f_use_y, f_depart and f_status. The two lines carrying these trailing fields are too long. My guess is that a clang-format run or a width rule flags them. I only move the break points: fz begins the next line, and f_status goes on a line of its own.

There is no change in behaviour here. The streaming order fixes the column order, and that order must stay exactly the same. Other code that reads t.rows by index probably relies on it, so moving even one field would shift columns. A reflow needs no new test. The existing checks on column count and cell values for a sample asset should still pass, and that is enough to show nothing moved.